The device table printed by `id` does not show each adapter's kernel interface name (such as enp2s0), only the component's own name (eth0). Users who think in kernel names have no way to match the two. Meanwhile `catalog` prints the same wide table for its template device, with columns for MAC address, PCI location, link and IP that are always empty dashes and mean nothing there. The wanted result: `id` shows the kernel interface alongside the name, and `catalog` shows only name, caption and tests.

Right now ReadDevices walks each device's properties and picks up MAC_ADDR, linkStatus, ipAddress and the bus/device/function parts that make up pciLocation. Any "interface" property is ignored. Tests are collected as plain name strings from the `test` children. RenderDeviceTable always builds the same seven-column table, and both the `id` and `catalog` commands call it the same way. So the template device from `catalog` gets dashes in every adapter-only column.

I'll add an interfaceName field to DeviceRow, filled from the "interface" property, and show it as an INTERFACE column right after NAME. For the catalog case I could strip out columns that are all dashes, but that would also hide real adapter columns that happen to be empty, for example IP when no adapter has an address. So I'll pass an explicit kind into RenderDeviceTable. DeviceListCommand will carry that kind, `id` will use the adapter kind, and `catalog` will use the template kind, which prints NAME, CAPTION and TESTS. I'll give the parameter a default of the adapter kind so that other callers keep compiling. DeviceRow::tests will become a vector of TestEntry read by ReadTestEntries, so the run command can use the richer entries. For that reason the table's join helper has to take the entries and pull out each name, instead of joining strings. An adapter without an interface property still renders a dash.

Tests should cover four things. An "interface" property should land in interfaceName and appear in the INTERFACE column. A device without one should show a dash there. The template kind should produce only three headers, with the tests joined by ", ". An empty test list should render as a dash. Width-based wrapping of the tests column also needs a check, to make sure it still works with the extra column.